The driver's interface and adapter names are a mix of English and Spanish. ChartSink, PlotModelSink, AnalysisOutcome, SaveFilePrompt, MessageSink and UiHooks sit beside Spanish names such as Lugar, modelo_ and TablaComparacion. The English names should become Spanish so the codebase reads in one language and is easier to follow and keep up.

This header turns the driver's chart operations into calls on a TPlotModel. Today its adapter, PlotModelSink, derives from ChartSink, and a static_assert checks that ChartSink::Lugar::Abscisa matches lpAbscissa. The header comment also names ChartSink. Apart from the class names, the interface methods and the chart model's TPlotModel and lpAbscissa, everything else here is already Spanish: the parameter modelo and member modelo_, the Lugar enum and its values. So the English class names are what stands out. The rename is project-wide: the interface becomes DestinoGrafica, and this adapter becomes DestinoModelo. The interface's override methods, such as ClearItems and SetIdAbscissa, keep their names here. Renaming them would probably mean touching TPlotModel's own API as well, and that is a separate job.

In this file I change the base class, the adapter's name and constructor, the static_assert's qualifier and the comment. The cast still compares Lugar::Abscisa with lpAbscissa. Other code has to follow the same rename. The tests and the recording fakes now derive from DestinoGrafica, and the free functions become RellenarGraficaMetodo, RellenarGraficaAutocorrelacion and RellenarGraficaComparacion. AnalysisOutcome becomes ResultadoAnalisis. The other interfaces and their methods get Spanish names too: PreguntaGuardar with PreguntarRuta, DestinoMensajes with MostrarMensaje, and ServiciosInterfaz with ProcesarEventos and FijarCursorOcupado. The behaviour stays the same, so the existing tests should pass once their names are updated, with the suites renamed to DestinoModelo. I should still search for any remaining uses of the old names, for example in the charts window code.